The screenshot numbering in Session::Save is hard to follow. Padding hinges on comparing the shot count to 9 while the printed number is count plus one. Please make the two-digit intent plain, without changing file names or the returned bracketed label.

Today Save builds the number by prefixing "0" when shots_.size() is below 9 and appending std::to_string(shots_.size() + 1). That gives 01 through 09 and then 10 onward, which is right. But the reader has to check the off-by-one between the count and the number to see that only single-digit numbers get padded. I'd rather state the rule directly: convert the number to text, and if it has fewer than two characters, insert a leading '0'. A short comment should say the point is that files sort in the order taken. That ties the padding to the width of the text, not to a magic bound. Building the bracketed filename by inserting '[' and appending ']' to a named string does the same as the current concatenation. I'm only rewriting it to match the new style.

Neither the generated file names nor the returned label should change, so nothing else in the project needs to move. A test should take a run of shots and check that the first is 01, the ninth is 09 and the tenth is 10, each followed by "-name.png". It should also check that the returned text is the filename wrapped in square brackets. Past 99 shots the number just grows to three digits with no padding, as before, so sorting by name breaks there in both versions.